When a remote folder cannot be opened or its connection breaks, the user gets a fixed English sentence, whatever language the front end uses. Such errors should reach the user in the front end's own language, in the GUI and the terminal alike, and still name the host and the far-side program involved.

Right now FarFolder keeps the folder exactly as the user typed it, in shown_. Describe returns a std::string: Explain(failure, shown_) when the connection has failed and the error is its code or belongs to ProtocolCategory, and error.message() otherwise. SshFarSides::Open builds English text into Opened::text the same way. That text is made deep in the remote layer, which has no idea what language the front end speaks. So I return an engine::Reason from Describe and from Open, made of a text id, its args and a cause. Each prompt then words it through its ReasonText. This is better than passing a language down into the remote layer, because the terminal and Qt word things differently.

Because the wording now comes from pieces, FarFolder needs the host and the remote program as separate values in place of the whole typed folder. The constructor gets host and program, and the call in Open passes parsed.address.host. Every IFarRoot implementation has to follow, including the test double CountingFarRoot. A test should check that a broken connection gives a reason carrying the host and program, and that any other error still falls back to a reason built from the error itself.